Error and warning codes are scattered string constants today, and each caller builds its own "Error: code: detail" or "warning: code: detail" line. Nothing checks that a code is spelled once, in lower-case words joined by '-', or that a detail holding a line break still stays on one line. Naming a file beside the output, whether numbered when the name is taken or tagged "(未完成)" when unfinished, has no single rule either. I want one naming rule and one table of codes, with tests, because a script reading the output relies on both.

Right now the protocol header lists every code as its own constant: kErrBadOption, kErrSourceMissing, kWarnShortSource, kWarnSoundLeftOut and so on. Callers such as CheckPaths return a string built by Coded(code, detail). UnfinishedName finds the last '/' and the last '.', and counts the dot as starting an extension only when it comes after the start of the name. That keeps "/v/.mp4" whole, giving "/v/.mp4 (未完成)". The protocol comment also describes a numbered fallback, "name (未完成) (1).mp4", and numbered names for a taken output. That is a second rule for cutting a name around its extension, and it probably lives elsewhere in its own copy.

The cause is that neither codes nor names have one home. A code passed as a bare char array can be mistyped at any call site, and nothing lets a test loop over all of them. So I am turning the codes into two enums, ErrorCode and WarningCode, each indexing a table of spellings, kErrorCodes and kWarningCodes. Each enum follows the order of its table. A failure becomes a value, Failure {code, detail}, inside a MaybeFailure, and ErrorLine and WarningLine do the spelling in one place. That also gives one place to turn '\n' and '\r' in a detail into spaces, so a message that quotes a bad option like '-a\nb' cannot split the line a reader parses. I prefer this to keeping the string constants and checking them by hand, because the compiler then rejects an unknown code and the test can walk the tables.

For names, I am making a small naming header with TaggedName(path, tag), NumberedName(path, n) built on the same cut, and NextFreeName(path, taken), which asks a predicate and returns the first free number. UnfinishedName shrinks to a call to TaggedName with kUnfinishedTag, and the protocol header includes the naming header. The numbered fallback for an unfinished file can then use the same functions. OutputFile drops its Protocol include for the naming one, and CheckPaths returns Failure values instead of coded strings. Every other caller of Coded and of the old constants still needs a look.

The edge cases the tests must pin down are these: several dots in a name, where only the last one counts; a dot in the folder but none in the name; a name that is all extension; a path with no folder; and a name in GBK bytes from an old archive. The last case means the functions must work on bytes and never decode. The tag and the numbers are appended as they are, so UTF-8 "未完成" can sit after GBK bytes. Two-digit numbers, such as 12, must come out whole.

For NextFreeName the test marks numbers 1 to n-1 as taken and expects number n. It is called only once the bare name is known to be taken, so counting starts at 1.

For coded lines I want rows that cover an error, a warning, a newline and a carriage return in the detail, and Stopped, the last error code, so an off-by-one in the table lookup shows up. A separate test walks both tables. It requires every spelling to match ^[a-z]+(-[a-z]+)*$, and it requires no spelling to repeat within or across the tables by checking that the set size equals the sum of the two table sizes.